The print/export code still refers to the dialog state through generic form-designer names such as Check1[4], Check20, Check21, Text6–Text8, Check13, Check14 and Check26. The dialog class itself is still called Form4. Nobody can tell from these names which checkbox or text field drives which behaviour in the list run, the list export or the list file output. The state fields and the dialog's widgets should get names that describe what they do, so the rules that read them can be followed and reviewed. Output behaviour must stay exactly as it is.

In this file, begin_list_run returns early when neither list-appending checkbox is ticked and there are no lessons. To test the two checkboxes it reads dialog.Check20 and dialog.Check21. list_print_inputs fills the notes/rooms/classes/staff boxes from Check1 at positions 4, 5, 6 and 7. list_export_inputs overrides those boxes with Check1 at 8, 9, 10 and 11, in the order staff, rooms, notes, classes. list_file_inputs passes Text6/7/8 trimmed, then Check13, Check14 and the Check26 array. None of these names says what the field means, so a reader has to count positions in the dialog.

I am renaming the state across the dialog, the settings writer and these callers in one pass. I am keeping the indexed checks array instead of splitting every element into its own field. The settings writer's row_text still indexes checks by row for the classes/staff/rooms selection rows, and the dialog builds checks[...] widgets with indexed object names. So for each position this file uses I add a named constant: list_print_notes_check and the like for the print group, list_export_staff_check and the like for the export group. Each constant must keep the exact index it replaces, 4 to 7 for print and 8 to 11 for export, and keep each box's meaning. The export group's order differs from the print group's, which makes a mix-up easy. Check20 and Check21 become append_subject_list_check and append_staff_list_check, matching the ÄMNESLISTA/SIGLISTA keys the writer emits. Text6/7/8 become list_class_suffix_edit, list_staff_suffix_edit and list_room_suffix_edit, in the same class, staff, room order. Check13 and Check14 become list_link_page_check and merge_pdf_files_check. Check26 becomes aspx_checks.

Everything that reads these fields has to move together: the dialog header and builder, the code that copies widgets to state and back, the settings writer and reader, and any other rule files. Whatever still uses the old names needs a look. The names the widgets get through indexed("checks", …) also change. Anything that looks widgets up by object name, such as tests or saved UI state, should be checked.

A test should confirm that the list print and list export inputs pick up the same boxes as before for each position. It should also confirm that a written settings set is byte-identical before and after the rename.